When Tolvaren is installed system-wide, its shipped files such as the readme live in a shared data folder rather than beside the executable. The Readme menu entry then looks in the wrong place and can open a stray copy. It should open the installed copy.

Today MainWindow hands m_webLinks the paths.exeFolder, so link commands like mnuReadme resolve their targets next to the program. For an installed program that is wrong: the shipped readme sits in a shared data folder, and anything beside the executable or in the application folder may be a stray copy. I am giving AppPaths a dataFolder that main sets when AppPaths::installedDataFolder finds an installed layout. When it finds none, I expect dataFolder to stay beside the executable, though I still need to check how AppPaths::make fills it. MainWindow then passes dataFolder to m_webLinks instead of exeFolder.

The test fixture needs a way to simulate an installed layout. I am adding an optional dataFolder to AppFixture that overrides paths.dataFolder when set, so existing tests keep their current behaviour. A test should put a readme in the data folder and a different one in the application folder. Triggering mnuReadme should open only the data-folder copy and show no dialog box.